Reindex and doctor can misread a vault today. If notes/ is missing, is a plain file, or is a link to an unmounted disk, the walk finds no files and a reindex would mark every note deleted. Notes the store moved into a linked folder under notes/ look gone as well. And a reindex applies a comparison made earlier, so a save by the desktop app, a server or a hand edit in between can be undone. Reindex should refuse a notes folder it cannot walk, count notes in linked folders, and never overwrite newer work.

Reindex works in two steps. One compares the files under notes/ with the rows of the index, using read_rows (the kRows query plus the full-text rows from kFtsRows). The other applies that comparison under the write lock. The comparison is stale by the time the lock is held. Probably each note in to_index or gone is then written or marked deleted straight from what was seen earlier, with no second look. A second connection that upserts a note in that window loses its row to the older file contents. A person who saves a file by hand in that window gets the older text indexed. A note whose file was missing at comparison time but came back is marked deleted.

My fix is to decide each note again under the lock. I split read_rows into take_rows and take_fts_rows, which add to a Rows map from any statement, and I add kRowById and kFtsRowById so one note's row can be reread by id. For every id in the stale comparison, apply then reads the file and the row as they are now. If they already agree, the note counts as in step by then: I report it apart from the indexed ones and touch nothing. If they differ, the current file wins. An id in gone whose file has come back is not deleted. I could instead take the lock before comparing, but that holds the writer lock for a whole vault walk. Rechecking only the changed ids keeps the lock short.

The second cause is the walk. Probably it does not follow directory links, so a note that move_note put into notes/linked, where linked points outside the vault, looks gone. Doctor then counts it among rows whose file is gone, and reindex deletes it. I plan to walk with opendir and stat, following links to folders. Each folder is visited once, keyed by device and inode, so a link back to notes/ cannot loop. When a folder can be reached both by its own path and by an alias link, its own path wins, even if the alias sorts first. A dangling file link stays unreadable and is left alone.

The third cause is notes/ itself. If it is missing, is a plain file, or is a dangling link, the walk probably sees an empty folder, and every row becomes gone. I want a check that names the problem with one of three fixed texts: "notes/ is missing", "notes/ is not a folder", and "notes/ is a link that leads nowhere". compare_vault returns that as its error. apply_reindex checks again under the lock, so a folder that vanishes between the two steps fails the run with no row marked deleted. Doctor reports "notes/: NOT USABLE", skips the gone count and the advice to reindex, and the reindex command refuses without touching index.db.

The tests need to cover all of this. One builds a stale comparison with a hand-edited note a, a removed note g, an edited note b, a file named apart from its id, and a dangling link. A second connection then upserts a and g, and b is saved again by hand. After apply: a keeps "Second title", g is back at its path, b reads "Bee three", and "apart" is indexed at notes/named-apart.md. Nothing is deleted; a and g count as in step and b and apart as indexed. A fresh compare has nothing left to index or delete and one unreadable entry.

Another test uses a linked folder with a loop back to notes/ and an alias that sorts before sub. It expects exactly three files, no duplicates, hand.md under notes/linked and s.md under notes/sub, and the moved note kept. A third test checks each broken notes/ case and its exact text. A fourth removes notes/ after the comparison and expects "notes/ is missing" with the row's path unchanged.